The run history records the firmware file and backup file paths exactly as they were typed on the command line. A relative path like "fw.bin" or "./backups/x.rom" says nothing once someone reads the history from another folder, or the next day. Update and restore records should store full paths that still identify the files regardless of where the history is read. Empty paths should stay empty.

Right now RecordUpdate copies file.path and backup into the record unchanged, and RecordRestore does the same with options.restore and backup. Whatever the user typed, relative or not, is what the history keeps. The record has no working directory, so a relative path cannot be resolved later. I want one small helper in the anonymous namespace that every one of these fields goes through. It returns an absolute, lexically normalized path, which removes "." and ".." segments without touching the filesystem. That matters because the backup may not exist anymore, or may never have been written when a run fails.

I'll use the error_code overload of std::filesystem::absolute so nothing throws inside history recording. If the current folder can't be determined, I keep the path as given instead of dropping it. An empty path (no backup taken, say) returns immediately as empty, so "none" doesn't become the cwd. Converting through u8path and u8string keeps non-ASCII names intact on Windows. I'd rather not canonicalize, because that follows symlinks and needs the file to exist. The fileSha256 field stays as it is. A test should check that a relative path comes out absolute and normalized, that an absolute path passes through, and that an empty backup stays empty in both update and restore records.